Several places in this file still reach into a block cell's raw `payload2` slot to find its series storage. That ties them to a cell layout that is being hidden behind datatype accessors elsewhere in the codebase. They should reach a series' buffer through the series datatype's own interface, with behaviour unchanged. This is so the cell layout can change without touching every caller.

Today `fill_placeholders` calls `buffer_of(code.payload2)` to walk the code block. It calls `buffer_of(values.payload2)` to pull replacement cells for each `:none` get-word. `refresh_process_fields` copies three parts out of `buffer_of(parts->payload2)`. Those three calls are the only reason this file knows which payload field holds a series node. Other files are moving the same way: the tavbin decoder reads `series::buffer(destination)`, and the compact writer uses typed accessors for integers, floats, vectors and bitsets. So I'll switch these three calls to `series::buffer(cell)` and include the series header so the file doesn't depend on a transitive include.

The logic stays as it is. The loop still walks `count()`, still matches `TYPE_GET_WORD` against the `none` symbol, and still consumes values in order. In `refresh_process_fields` I pass `*parts`, since `parts` is a pointer. Whether the accessor ever checks type or adds a head offset needs a look. If it did, it could change which cells come back. Existing tests that fill placeholders and refresh process fields should still pass with identical output.